Several sources in the update and pack-archive code, together with their tests, drift from the project's formatting conventions. Some lines run well past the column width everyone else keeps to. Access specifiers, include order, switch cases and wrapped calls also differ from file to file. Diffs and reviews get noisier than they need to be. I want these files brought in line with the project's formatting style so later changes show only real edits. The code must behave exactly as it does now.

In this file, `CopyArchiveInUse` computes each block `length` on one long line, choosing between `size - at` and `kPackCopyBlockBytes`. It also returns `FileFailed` for `kTempPackPath` on the same line as the `CopyRangeTo` check. `MergeDownloadedPack` does the same with its `target.Open` early return. Its final-attempt branch picks `target.last_error()` or `platform::LastErrorCode()` in a single long expression. These lines probably go past the limit because they were written without the formatter. The related tests and the pack source have the same kinds of drift: an unsorted `sys/stat.h` include, flush-left `protected:`, one-line `case` returns, and long `stable_sort` calls.

I'd rather run the formatter over all of these files than wrap lines by hand, so the result is reproducible and the next pass is a no-op. The one-statement `if`s stay without braces and only wrap onto a second line. Adding braces would be a style decision beyond formatting. Every expression, condition and return value must stay token-for-token the same. That includes the ternary in the block-length calculation and the fallback to `platform::LastErrorCode()` when `last_error()` is zero. No new tests are needed, because behavior doesn't change. The existing pack-file and merge tests should pass untouched. The check to pin down is that running the formatter again reports nothing left to change.